Tests have no way to see what the console simulator holds as its setup: the identification bytes, the module types, the master setup and each module's option bytes. Tests need to read that state line by line. Only then can they check that new raw setup commands store exactly what was given, without the simulator announcing anything.

The test helper that drives the simulator process can already send commands, wait for text in its collected output and return the log. What it lacks is a way to ask the simulator for its full setup and get that setup back in a form a test can compare directly. The simulator is gaining a dump command. The command prints lines beginning with "dump " and ends with "dump end". The helper should send dump and keep only the lines printed after the request, with the "dump " prefix removed. It needs to remember the output size before sending, so that an older dump cannot match.

The helper polls until "dump end" shows up after that mark. It returns an empty list if the deadline passes or the process is no longer running. That way a hang or crash fails the comparison instead of blocking the test. Lines in between that lack the prefix, such as log noise, are skipped. A test should pin down that a fresh dump has 19 lines: id, types, master and 16 module lines. It should also check that after a module or master command, only the matching line changes.